The drawing layer spells the same concept two ways. The platform geometry header defines its own British-spelled colour type and helpers, while keypad code includes a separate colour header with the American spelling. Anyone touching both has to remember which spelling goes where, and the packed 0x00BBGGRR layout is defined in more than one place, where the copies could drift apart. I want one colour type, one set of channel helpers and one transparent key, all spelled Color, shared by the platform and keypad code. The canvas interface, the Qt backend and the tests should all use that spelling, and nothing drawn on screen should change.

Right now the Qt backend works entirely in terms of `Colour`. That is a `std::uint32_t` alias declared in the geometry header, along with `MakeColour`, `RedOf`, `GreenOf`, `BlueOf` and `kTransparentColour = 0xF800F8`. `ToQColor` unpacks the three channels into a `QColor`. Every `QtCanvas` drawing method except `DrawImage` takes a `Colour` and routes it through `ToQColor`. `QtImage::PixelAt` packs a `QRgb` back with `MakeColour` and returns 0 for points outside the image. `TransparentPixels` builds its key from the channels of `kTransparentColour`. Meanwhile a keypad-side file includes "keypad/color.h", which probably holds a second, American-spelled definition of the same idea.

The fix is to move the colour basics into a single header under platform, "platform/color.h". The geometry header then includes it instead of defining its own. The keypad-side include moves to that shared header as well. The transparent key stays in the geometry header, renamed to `kTransparentColor`, and keeps its value of 0xF800F8. I'm keeping that constant next to the geometry and image conventions rather than in the colour header, because it describes how off-screen images are blitted rather than the colour format itself.

I could leave `using Colour = Color;` behind as a compatibility alias, which the old header would make easy. I'd rather not. It keeps the two spellings alive indefinitely, and the whole point is that a reader sees one name. Since every user is inside the project, a straight rename is cheap. The compiler will flag any site I miss, because the old names will no longer exist.

What has to change follows from that. The abstract `Canvas` interface signatures and their comments, including the note about the 0x00BBGGRR layout and the `DrawImage` transparency comment, need the new spelling. The `Image::PixelAt` return type changes too. The `QtCanvas` and `QtImage` declarations must match exactly, or the `override` specifiers will fail to compile. That is actually useful, because a half-renamed signature gets caught immediately rather than silently becoming a new overload. The implementation file renames parameters and locals (`colour` to `color`, `qtColour` to `qtColor`) purely for consistency; behaviour is identical. The test helper `RecordingWindow` uses `MakeColour` for its fill, so it moves to `MakeColor`. Other call sites across the project, probably including Windows-side canvas code, still need a look.

The real edge case is the byte layout. If the shared header's `MakeColor`, `RedOf`, `GreenOf` and `BlueOf` don't use exactly the same red-low, blue-high packing the old geometry helpers used, everything still compiles, but colours come out swapped. The transparent key would also stop matching, so `TransparentPixels` would leave magenta pixels opaque. I need to verify that the keypad-era definitions agree with the old geometry ones before unifying. If they differ, the platform convention must win, since the canvas comment documents it. The out-of-bounds `PixelAt` returning 0 is unaffected.

For tests, the existing window-base test already paints a fill from `MakeColour(10, 200, 30)` and later `MakeColour(250, 10, 10)`, and checks the invalidated box. That exercises a round trip through `ToQColor` and `PixelAt`, so a channel swap would show up there. I'd add a small direct check that `MakeColor` produces the expected packed value for known channels and that the three accessors invert it. I'd also check that `kTransparentColor` still equals 0xF800F8, so a blit with transparency still skips those pixels.